Running read-only CLI commands (info, check, render to a path outside the project folder, macro list) on a project that is only a bare project file, the way an older version or another tool may leave it, should never change the project's folder. In particular it should not create any stores or side files next to the project. Today nothing guarantees that, so an inspection command could quietly alter a user's folder.

The existing ReadOnlyCommandsLeaveEveryFileAsItWas test runs each read-only command and compares folderState before and after. It probably starts from a fixture project that already has its companion stores. In that setup, any code that creates a missing store on open would go unnoticed, because the store is already there. The uncovered case is a lone project file: a fresh Project after resetToNew, written with saveAs under a name like "Bare". Opening that with info, check, render or macro list must not add anything beside it. I need to confirm that the open path for these commands does not create stores lazily, and fix that where it does.

The test captures folderState of the fixture folder first. It sleeps briefly so that a rewrite would show a changed timestamp, then runs the four commands. Render writes into a separate TempFolder, so its legitimate output does not count against the folder. Each command must exit with code 0, reporting stderr if not, and the folder state must match exactly. I include model/projectfile.h for Project.